A worker thread's Synchronize wakes the message loop by way of the application window. Today that window only comes into being inside Idle's wait, so a loop driven only by HandleMessage or ProcessMessages may never create it. Then synchronized calls and test-driven key presses are not delivered. The window should exist whenever the application's loop runs.

Right now Idle calls Handle() just before WaitMessage, and only when done is true and FTerminated is false. That creates the application window lazily, at the point where the loop is about to block. ProcessMessages never reaches Idle. HandleMessage reaches it only when ProcessMessage finds nothing to handle. So a caller that pumps with ProcessMessages, such as a test helper that sends KeyDown/KeyUp and then drains the queue, can run with no window for a thread's Synchronize to post to. I suspect that is the missing link behind stuck synchronizations.

The fix is to call Handle() at the top of both HandleMessage and ProcessMessages. That makes every loop entry point create the window first. Idle then just does WaitMessage. Idle is only called from HandleMessage, as far as I can tell, so the window already exists by then, but I should check for other callers. Handle() must stay cheap and idempotent when the window already exists. A test should pin down that a Synchronize from another thread completes when the main thread only calls ProcessMessages.